An HTTP download whose server stops sending without closing the connection, or whose link dies silently, hangs for ever. The item never finishes and keeps its slot in the queue. This happens whether the server goes quiet in the middle of the body or in the middle of the response header. The item's configured time-out should end such a download the way a stalled FTP transfer is ended. The item should be marked as a failed transfer, with a clear log line, and whatever part was already written should stay on disk for a later resume.

Today `waitForReceiveJob` loops on `m_socket.waitIdle(kProgressTickMs)` and reports progress once per tick. Nothing else ever ends the loop, so a silent peer keeps it going indefinitely. The `timeout()` value is stored but, as the header comment says, it is kept only "for symmetry with FTP". The fix is to act on it inside that tick loop, since the loop already wakes up regularly and has the socket and clock at hand.

I'll track progress by bytes moved, not by elapsed time since the start. Body bytes alone are not enough, because a server stuck mid-header has zero body bytes and would look the same as one that never answered. So I'll add `m_header.headerBytes()`, read under `m_httpLock` because the receive side fills the header. A small state struct holds the last count, the time it last changed (from `m_socket.clock().nowSeconds()`) and a stopped flag. The stop comes only when the limit is positive and more seconds than that have passed with no movement. It goes through `m_socket.setStopError(DataIdleTimeout)` so the job unwinds by its normal path rather than being torn down under it. The flag keeps the stop error from being set again on later ticks while the job winds down. A time-out of 0 keeps today's behaviour: no stop at all.

`judgeDownload` then needs its own branch for a `CatStop`/`DataIdleTimeout` error. That branch logs the seconds and the body bytes received so far and leaves the partial file alone. A test should cover both a stalled body and a stalled header against a server that holds the connection. Each should end in StatusTransferFailed within a bounded wait, with the file holding exactly the bytes received, or holding none.